The link library lets far more symbols out than the host needs. Besides the four entry points and the type information of the framework's exception classes, it exports those classes' vtables and members and the standard library's instantiations. The standard library's symbols are the reason it cannot be unloaded before the process ends. The export test only checks that these symbols fall into allowed groups, so it accepts all of this. I want exactly the entry points and the exception type information to leave the library. The host must still catch every framework exception thrown in the link by its class.

Today the exports check works through `isExportedByDesign`. It accepts the four entry points `dvnCreate`, `dvnFree`, `dvnReadyAPI` and `dvnCallSolver`. For each of the six exception types it accepts anything under the prefixes "typeinfo for ", "typeinfo name for ", "vtable for " or the bare class name, including members after "::". It also waves through any other name containing "::" that mentions none of "ezo::", "dvn::", "tovi::", "XPRS" or "xprs", and sanitizer symbols starting with `__asan`, `__odr_asan` or `__sanitizer`. The test then requires the entry points and the typeinfo symbols to be present and every exported symbol to pass that filter. This describes the library as it is, leaks included, instead of the surface we actually want. The comment above the finalize-at-exit test says it outright: the standard library gives the library unique symbols, so it cannot be unloaded.

The host needs two things from the library. It needs the entry points, and it needs the `typeinfo` and `typeinfo name` of each exception class, so that a `catch` on the host side matches objects thrown inside the link. Vtables, member functions and standard-library instantiations serve no purpose in the export table. The instantiations are actively harmful because they pin the library in memory. So I am replacing the filter with an exact expectation. I build the list of the entry points plus both typeinfo symbols for each of the six types, and compare it with `exportedSymbols()` using `UnorderedElementsAreArray`. This also drops the separate `ASSERT_FALSE(symbols.empty())`, because an empty table simply fails the match. I could have tightened the existing prefix filter instead. But any allowance of "::" names would keep the standard library loophole open, and only an exact set states the intent.

The library itself has to change too, and that work lives outside this test. Probably the build needs hidden default visibility, a version script or export list, and something to stop the standard library's inline instantiations from being exported as unique symbols. Those changes still need a look. Sanitizer builds also need checking: the old filter tolerated `__asan` exports, and an exact match will not.

Hiding the vtables raises a risk. The host might stop recognising the link's exceptions, or might see a second copy of the type information. A symbol test cannot show that, so I am adding a behavioural test. The table-driven `LinkThrow` cases each create a link through the library and then make the solver throw a known exception:
- `ezo::Exception`: calling `solve()` before `start`.
- `ezo::attr::Exception`: setting a read-only attribute through `kIntAttribute`.
- `ezo::CheckException`: solving the tiny model, then reading the primal values (`kPrimalValues`) for a range of 0 to 2 into a one-element span.
- `ezo::opt::SupportException`: freeing the link and then adding through its adder.

For each case the test checks the class it was caught as, the exact message, and that `thrownType` equals `caughtAsType`. That last check pins down that the process holds one type information per class.

Some edge cases matter here. In the SupportException case the link is freed inside the call, and `library.free(&link)` runs again afterwards. That probably relies on `free` nulling the pointer so the second call is harmless, which I should confirm. The primal-values helper captures stdout around `callSolver` so solver output does not clutter the test log, and it asserts on `readyAPI` and on the solve status first. The catching must happen on the host side, which is what `tovi::testing::catchFrameworkException` and `CaughtException` are for. They probably need adding to the testing support alongside the new includes.

Finally, the comment on the at-exit finalize test needs a new rationale. Once the library can be unloaded, the reason to exercise the unload hook at exit is different. A host may keep the library until the process ends, because a host-side library that stays loaded binds to its exception types.